The export panel's public surface still uses opaque names: the class is ExportToText, its accessors are ExOP, Bexport, Cexport, Command2, StandardButton and ChosenScope, its slots are mExport_Click and similar, and its object names are "ExportToText", "Bexport" and the like. Tests and the main window depend on these names, so every reader has to work out what "Command2" or "ExOP(1)" means. Rename the panel, its accessors, slots and object names to say what they are: scope options, text/CSV/cancel buttons, opening for the selection. Behaviour, captions and file output stay exactly the same.

Right now ExportToText is a QGroupBox. It carries three radio options for scope, a text button, a CSV button, a cancel button, and one standard-format button per unicode entry in kExportFormats. Callers reach these widgets through ExOP(i), Bexport(), Cexport(), Command2() and StandardButton(format). The slots are mExport_Click, Bexport_Click, Cexport_Click, Command2_Click and StandardExport_Click. The object names are fixed strings such as "ExportToText", "ExOP_%1", "Bexport", "Command2" and "Export_<name>". None of these says what the widget is for, and the same goes for the main window's FrmMain and mExport().

The behaviour is fine; what needs fixing is the vocabulary. I'll rename the class to ExportPanel. The widgets become scopeOption(i), textButton(), csvButton(), cancelButton(), standardButton(format) and chosenScope(). The slots become openForSelection, exportText, exportCsv, closePanel and exportStandard, and the member fields follow the same pattern. The object names change to lower-camel forms: "exportPanel", "scopeOption%1", "exportTextButton", "exportCsvButton", "cancelButton" and "export_<name>". I considered keeping the old names as aliases beside the new ones, but two names for each widget would keep the confusion alive. This is an internal GUI class, so a clean rename is cheaper.

The comment above StandardButton listed "Export to Text file" and "Export to CSV file" along with vCard, iCalendar and JSON. Since the text and CSV buttons now have their own accessors, I'll narrow that comment to the three standard formats. The accessor still indexes buttons_ by format, so asking for Text or CSV still returns those two buttons, and the test loop over every format keeps working. Captions stay untouched: the group titles, "Export All", "Cancel" and the button labels all keep their current text.

The edge I need to watch is anything that finds widgets by object name. Changing "ExportToText" to "exportPanel" will silently break any findChild lookup or stylesheet selector that uses the old string. So I need to search the rest of the project for the old strings, not just for the C++ identifiers. The main window also changes alongside this. FrmMain becomes MainWindow, and the export action moves to menus().exportRecords from a main_menus header, which this test will now include. The split/merge forms and the main window test are being renamed in the same pass, so their includes need updating too.

In this test file the edits are mechanical: every call site and the Source type move to the new names. The objectName check becomes "exportPanel". The window integration test builds a MainWindow and triggers menus().exportRecords instead of mExport(). The Open helper calls openForSelection().

The tests should pin down that everything users see is unchanged. That means the same captions, the panel hidden at start with no scope chosen, the options hidden for databases that cannot be exported, and the same error messages. The chosen option should persist across openings, the same timestamped file names should be written with the _2 suffix on a clash, and cancelling progress should write nothing. The only intended difference the tests should notice is the new objectName.